A production run can still change files in the firmware folder before anything confirms the pump can be booked in SerialNr.inc. Nothing checks that the EEPROM image avrdude writes actually holds the identity that will be booked. Two monitors on one computer get only a vague refusal. What is wanted: nothing in the folder changes until the booking is secured. The written image must be proven to carry the booked identity. Another monitor's run must be refused clearly, so that pumps and the serial book never disagree.

Right now prepare() checks identityready() only after it has copied files, and takes the booking lock and calls bookingready() only after it has also patched the serial number into the EEPROM copy. A refusal there, such as no open line in SerialNr.inc, can leave the firmware folder changed. The patched image is also trusted blindly. If another program, or a second monitor, rewrites it after the patch, the pump could receive an identity other than the one that gets booked. I'll move the three checks into a reservebooking() step that runs right after the log is cleared, before any file work. I'll also add imageholdsidentity(), which reads the eight identity bytes at EEPROM address 0x80 back from the very image handed to avrdude and compares them with the booking's identity.

When the guard is not held, braskostartprogram should show the guard's own refusal text instead of the generic message. If another monitor holds the folder lock, it should also restore this monitor's windows. The header comment needs updating to match. Tests should snapshot the folder's files, leaving out the lock file, and assert they are unchanged for the early refusals (NoOpenLine and another monitor's sequence). They should also cover an image that is changed after the patch.